The WebSocket frame reader handles every incoming frame through its general state machine, even in the most common case of a small, complete, single-frame text or binary message. That adds per-message overhead on a hot path. Such messages should decode faster, with exactly the same observable events and close behaviour.

Today FrameReader::next() loops over its states, parsing header, length, mask and payload piecewise, even when the whole frame is already in in_. Most client traffic is short unfragmented data messages, so I add a shortcut before the loop. It applies only when state_ is kHeader, no fragmented message is in progress (!in_message_), and at least 6 bytes are buffered. The first byte must be exactly FIN plus kText or kBinary, so RSV bits must be zero and continuation and control opcodes fall through. The mask bit must be set, and the 7-bit length must be at most 125, so there is no extended length and the header is 2 bytes plus a 4-byte key. The whole payload must also be present. In that case I copy the key into mask_, unmask straight into the Message's string with offset 0, and advance pos_.

Anything else, such as partial frames, unmasked or larger frames, or control frames, goes to the unchanged loop, so its handling stays the same. Text payloads still need base::utf8::check and a 1007 close via stop(). I must confirm which way check's result reads so this condition matches the general path's. Tests should cover small text and binary frames, two frames in one buffer, a truncated frame, a fragmented message, an unmasked frame, and invalid UTF-8 text. Each should give the same events as before.